The vorlane command keeps its own helpers for creating the output directory and writing the graph and symbol index files. The Python entry point also reaches into vorlane's namespace just to create a directory. The symbol index file name is defined separately in both vorlane and vorlane_ast, and the regex graph file name lives only in vorlane_ast. I want one shared place for directory creation, text writing and these well-known output file names, so the two graph commands cannot drift apart. What each run writes, and where, must stay the same.

Today vorlane's command file defines a recursive `make_dirs`. It tries `make_dir`, climbs to the parent on ENOENT, and accepts an existing directory; otherwise it throws `core::OsError`. The command writes both outputs through a `write_file` pulled in from `scan_io.hpp`, and builds the index path from its own `SYMBOL_INDEX_NAME`. vorlane_ast carries a second `SYMBOL_INDEX_NAME` plus `REGEX_GRAPH_NAME`, and the Python `main_command` calls `vorlane::command::make_dirs`. The core fs header already declares a `make_dirs` with the same contract, so vorlane's copy is a duplicate, and the file names are duplicated too.

I'll delete the local `make_dirs` and `is_dir` and use `core::fs::make_dirs` instead, which also lets me drop the `<cerrno>` and `core/errors.hpp` includes. The file names move into a `core/names.hpp` as `SYMBOL_INDEX_FILE` and `REGEX_GRAPH_FILE`, which both commands and the binding include. For writing, the code suggests reusing `core::fs::replace_text`, as vorlane_ast's `write_graph` does. I'd rather add `core::fs::write_text`, which wraps `FileSystem::write_file` in place. That probably keeps vorlane's current write behaviour instead of quietly switching it to replacement. It also follows the same conventions as its siblings: a path containing a NUL gives EINVAL, any failure raises `OsError` naming the path, and line feeds are converted to native line ends.

The order of events stays as it is. There is a stop check before anything is written, then the graph, then a rethrow of `index_error`, and only then the index. So an index failure still leaves the graph written and no index. Tests should pin down three things. The index file still lands beside `--out` under the same name. Missing ancestor directories get created, and a file standing in the way raises `OsError`. A NUL in the out path raises EINVAL.